When flashing fails, the tool only prints "Erase failed", "Write restart failed", "Write failed at <offset>" or "Write failed". It gives no hint about the cause. The user cannot tell whether the bootloader refused the request, never answered, or sent back garbage. Each of these points to a different problem: wrong device state, a dead or wrong port, or line noise and baud trouble. Every failure message during erase and image writing should be followed by one line giving the cause. That line should include the refusal status, the timeout that expired, or how many bytes arrived without forming a valid reply.

Today `exchange` writes the request, calls `waitForMessage`, and collapses everything into one bool: true only when a frame arrives and its command is `STATUS_OK`. `erase` and `writeImage` branch on that bool and print fixed failure strings. By that point the distinction between "a frame came with a non-zero status", "nothing came at all" and "bytes came but the parser never produced a frame" is already lost. The reply is discarded, and `waitForMessage` never tracks how many bytes it read.

I need `exchange` to return more than a bool. I'll make it return a small `Answer` holding the optional reply and a count of bytes read during the wait, with an `ok()` that keeps the old success test. Counting bytes requires the read loop itself to keep a total. I'll move the loop body into a `waitCounting` helper that adds each read's size to a caller-supplied counter. `waitForMessage` then becomes a thin wrapper that passes a throwaway counter. That keeps its public signature and behaviour the same, including the `parser.reset()` and the clock-based deadline. I prefer this to having callers read bytes themselves or to adding an out-parameter to the public `waitForMessage`. It keeps the header unchanged for that function.

The explanation line comes from one helper, `whyFailed`, which takes the answer, a request name and the timeout. If a reply exists, the bootloader refused it: "The bootloader refused the %s (status %u)". If no reply came and zero bytes arrived, it "did not answer the %s within %.1f s". Otherwise some bytes came but none formed a valid frame: "No valid reply to the %s within %.1f s (%zu bytes received)". One edge case: a frame could parse and still be followed by stray bytes, but since a reply exists it counts as a refusal, which is correct. Another: a bad-CRC frame shows up only through the byte count, because the parser rejects it. The timeout passed in must be the one actually used: `eraseTimeout` for erase and `replyTimeout` for writes.

The bool wrappers `writeRestart`, `writeChunk` and `writeFinalize` stay, since callers depend on them. I'll route them through a `sendWrite` helper and call `.ok()`. `writeImage` can't use those bool wrappers any more because it needs the `Answer`, so it calls `sendWrite` directly. It names each step "write restart", "chunk at <offset>" and "write finalize" so the line identifies the failing request. The new line comes after the existing message, so current output stays a prefix and nothing already printed changes. The header comments for `erase` and `writeImage` need updating to describe the extra line.

The port-opening messages in the standalone flasher get a similar cause line. That work belongs to other files, so here I only need to keep the writer's format consistent with it.

Tests should pin down each of the three causes for erase and for writes. For erase: status 3 gives the refusal line, silence gives "did not answer the erase within 15.0 s", and a bad-CRC frame of 6 bytes gives "No valid reply … (6 bytes received)". In `writeImage`, each failing step should carry its own name and offset, for example the refused write restart, a silent chunk at 0 with 0.1 s, the bad CRC at 96, and the refused finalize with status 2. The flasher-level test should also check that the status shown really comes from the scripted reply, not a hardcoded 1.